The base64 buffer code raises its encode and decode failures with bare numbers, 540 and 539, written inline in each of its Encode and Decode overloads. The body-part encoder repeats the 540 by hand. Elsewhere in the engine the same kind of message ids are defined as named constants, but each one is private to the file that raises it, and some are defined twice. Every message id should have a single named definition that all raising code shares. That way a renumbering or a typo cannot make the raised error drift away from the text in the message table.

Today each Encode overload of CBase64Buffer calls RaiseSmtpError with the literal 540, and each Decode overload uses 539. That covers a null source, a negative required length, an input longer than INT_MAX, and a failure of EncodeRaw or DecodeRaw. CTAVSMTPBodyPart::EncodeBase64 also passes 540 for an oversized view. The other raising files keep their own anonymous-namespace constants: the greeting/EHLO/HELO/QUIT file, the mail transaction file, the TLS file, and the authentication file. msgEhlo = 516 is defined in two of those files. Nothing ties any of these numbers to the table that FormatTableMessage reads.

My fix is to put every id next to FormatTableMessage in the message table header. The ids become inline constexpr std::uint32_t constants, ordered by the step that raises them, and every raising file includes that header. I prefer this to adding msgBase64Encode and msgBase64Decode as yet another pair of file-local constants in the base64 file. That route would keep the duplication that already produced two msgEhlo definitions. The header is also the natural home, because it owns the text lookup the ids index into. Making the constants inline keeps them one entity across translation units, instead of one copy per file.

The values must not change. I carry over each existing number exactly: 512 through 538 for the protocol and authentication steps, 539 and 540 for base64, and 541 through 547 for TLS. The TLS note about "%1" holding the OpenSSL error text moves along with its constants. The local definitions in the four other files have to go, or they will shadow or clash with the shared ones. The base64 file and the MIME body-part file each need the new include. In the body-part file I also drop a stray blank line at the top of the anonymous namespace. I still need to search the rest of the project for leftover literals in the 512–547 range and for any other local copies.

Behaviour should stay identical. A test should check that a null or oversized input to Encode raises id 540 and that the same for Decode raises 539, both with FACILITY_ITF. It should also check that FormatTableMessage returns non-empty text for each named id, so the constants and the table stay in step.